The WinTaskBar natives (initTaskBar0, setOverlayIcon0, setProgress0, setState0) are bound only through exported Java_… symbol lookup. Like the other win32 platform classes, their names and JNI signatures should be declared next to the implementation. That way registration can bind them explicitly, in a set order, and signature mismatches surface early.

Right now this file only defines the extern "C" JNIEXPORT functions for WinTaskBar, and the JVM binds them lazily by symbol name. A wrong descriptor would only show up when the method is first called. The other win32 sources (WinInet, FolderInfo, WinGuiHelper, Win32Proxy and the rest) are getting a per-file table of PLATFORM_ROW entries plus a NativeClass built with nativeClass(). registration.cpp then decides the class order. WinTaskBar needs the same kind of table, or it is the one class that gets left out.

I'm keeping the table in this file, after the extern "C" block, rather than in one central list. That way each row sits next to the function it names and is easier to keep in sync. The descriptors must match the Java declarations exactly: "()V", "(JJ)V", "(JJJ)V" and "(JI)V". Registration.cpp still has to reference kWinTaskBarNatives, and I need to check how it reaches a constexpr defined in another file. A test should register the class and confirm that all four methods resolve and can be called.